A download that runs out of memory should fail cleanly. Today, if there is not enough memory to hold an incoming answer or to do other work during a transfer, the failure can escape through the HTTP library's callback or off the download thread. That can end the whole program instead of failing one download, and it can leave a temp file beside the destination that nothing will ever remove. Running out of memory should count as a broken-off transfer that the game reads as a normal failure, and no stray temp file should remain.

Right now `receiveBody`, the write callback the curl library calls, appends each chunk to `t.body` with `insert`. That call can throw `std::bad_alloc`, and the throw would have to unwind through the library's C frames. Nothing may cross that boundary, so I can't let it propagate from there. Above it, `runDownload` is an ordinary function that lets any exception leave. It runs the whole transfer and store, and nearly every step in it allocates: strings, the proxy choice, the body vector, the temp file name. On the thread that runs it, an escaping exception probably means termination. A failed download should never be able to do that.

For the callback, I'll wrap its body in a try/catch. The catch sets a new `noRoom` flag on the `Transfer` and returns 0, which is exactly how the cap case already stops the library. The caller then treats `noRoom` the same as `capPassed` and finishes with `DownloadFailure::brokenOff`. I want it to look like a broken-off transfer and not a connection fault, because the server did answer. After the append, only the `updateFigures` call and the `return n` stay outside the try, since the catch always returns.

For everything else, I'll move the current body into an internal `transferAndStore` and make `runDownload` a `noexcept` wrapper that catches anything. I prefer that to guarding each allocation one by one. There are too many of them, and a single catch at the top can't miss one. The catch has to do two things. First it removes any temp file the job recorded, under `job.lock`. Then it finishes the job as `brokenOff`, but only if `job.finished` isn't already set, because a throw could come after `finish` or `storeFile` had already marked it done. The header declaration and its comment need to say `noexcept` and state the new promise.

That cleanup only works if `job.tempName` names every temp file that exists. In `createTempFile` the name is assigned only after `open` succeeds. The assignment allocates, so a throw between the open and the assignment would leave a file nobody knows about. I'll record the name before the open and clear it again if the open fails. Clearing a string could in principle disturb `errno`, so I'll save `errno` first and then test the saved value for `EEXIST`. In `storeFile`, `failureDetail` is set to the destination every time, even on success. I'll set it only when the failure is `destination`. That way a success does no extra string copy after the file is placed, and there is one less allocation that could throw at that point and be misreported as a broken-off transfer.

Some edge cases to keep in mind. A cancel during a throw should still end with a temp file removed and the job finished. When the throw happens before any temp file exists, `removeTempFileOf` must do nothing. A throw after `storeFile` has cleared `tempName` must not remove the placed file, and that holds because the name is already empty.

Tests should inject allocation failures at each successive count across a download to a local server, probably with the allocation-failure helper the other tests use. For every count, the program must not abort, the job must end finished with status -1 and `brokenOff` whenever a failure struck, and no temp file may be left in the destination folder. A case where the cap or cancel path runs alongside an injected failure would be worth adding too.